When the art generator draws word packs, it picks the languages by reading the catalogue directory's LINGUAS file itself. The build also reads po/LINGUAS to decide which packs it expects to embed and install. These are two separate readings of the same list, and nothing keeps them in step, so the packs drawn can differ from the packs the build looks for. The generator should draw a pack for exactly the languages the build names, no more and no fewer. The catalogues should still come from the po directory as before.

Right now WriteWordPacks starts with an English sample. It then loops over ReadLanguageList(options.po + "/LINGUAS"). For each code it picks a face with FaceFor, reads the words from options.po + "/" + code + ".po", and draws that language's pack. The build, for its part, reads po/LINGUAS to work out which outputs to expect. If the two parsers treat comments, blank lines or whitespace differently, or the build reads a different list, the set drawn and the set expected drift apart. The result is a missing output, or a pack that nobody installs. The fix is to have one reader, the build, and let the generator take what it is told.

I'll add a --languages option that takes a comma-separated list such as "de,fr,pt_BR". It fills a vector in Options, and WriteWordPacks loops over that instead of the file. I thought about passing the path of the LINGUAS file instead, but then the generator would still parse it its own way, and the mismatch would stay. A plain list on the command line fits the existing key/value parsing in ParseOptions, which expects pairs. The po directory stays the source of the .po catalogues.

The splitting is a small loop that runs while start <= list.size(). It takes each piece up to the next comma, or to the end, and keeps only pieces that are not empty. So doubled or trailing commas are dropped quietly, and an empty value gives no codes at all. Codes are not trimmed, so "de, fr" would yield " fr"; the build has to pass the list without spaces. The usage check gains one condition: --po and --languages must come together, just as --po and --words already do. That means --po with an empty --languages value is rejected as a usage error, rather than quietly drawing English only. I'll update the usage text and the header comment to match.

Beyond this file, the build rule that runs artgen has to read po/LINGUAS and pass the codes through; that still needs a look on the build side. The test helper that runs artgen no longer needs to write a LINGUAS file. It passes --languages xx next to its xx.po catalogue. ReadLanguageList may no longer be used here. Whether it is still needed elsewhere, or should go, is worth checking.

A test should pin down that packs are drawn for the named codes even when no LINGUAS file exists, which the updated helper already does. It should also check that --po without --languages, and --languages without --po, both fail with the usage message. A unit-level check that empty pieces between or after commas are skipped would guard the splitting.